The headless progress line sometimes prints the same frame count twice, for example when a forced print (probably the final one) lands on a count that was just reported. That clutters logs and terminal output. A given frame count should be reported only once, forced or not.

Right now `ProgressLine::print` decides whether to print from time and tenths alone. When `force` is false it returns early on a terminal if less than 0.25 seconds have passed, and otherwise it applies its tenth-based check. When `force` is true it skips those checks entirely. Nothing records which frame count was last written. A forced call with the same `framesDone` as the previous print, likely from the finish path, therefore repeats an identical line. The throttling fields `lastPrintSeconds_` and `lastTenth_` cannot catch this: a duplicate can arrive at any time, and it carries the same tenth on purpose.

I will store the last printed count in a new member, `lastPrinted_`, declared in the header and starting at -1. The first call, even at 0 frames, then always goes through. The equality check must come before the `force` branch so that a forced call cannot override it. I only update the field when a line is actually printed, next to `lastPrintSeconds_` and `lastTenth_`. A test should cover three cases: two consecutive forced calls with the same count produce one line, a call at 0 frames prints, and a new count after a skipped call still prints.